When UTF-16 text that may hold lone surrogates is converted with those surrogates counted as characters without a GBK form, the character counts should not depend on where the input pieces are split. Today a split just after a lone high surrogate can make the converter read bytes before the start of the piece it was given and count the wrong text.

In Add, bytes left over from the last piece sit in carry_ (before of them). I top the carry up with take bytes from the new piece and run Convert over it. The code then assumes that used is either 0, meaning still incomplete, or at least before. With kNoGbkForm that assumption fails. A lone high surrogate in the carry can be given up as a character while the unit after it is still incomplete, so used lands between 0 and before. Then used - before wraps as a size_t, data is moved back before the piece, and carrySize_ is cleared even though carry bytes remain.

I handle that case on its own. When used is above 0 and below before, the carry keeps before - used bytes, moved to the front, and nothing from the piece counts as taken. The loop continues and refills from the same data. Clamping fromData to 0 alone would still drop the unread carry. A test should feed such text byte by byte and cut at every position, in both byte orders. It should put a 0 byte in front of each piece, so that reading before a piece shows up as a wrong count. It should also check that the counts always match.